On SQLite, a host look-up such as "ccode IN (?, ?, ...)" on a table of the file is rendered as a folded comparison, sarvo_fold(ccode) IN (sarvo_fold(...), ...). That cannot use the table's index, so every code in the narrowed year is folded and compared. The tree's node look-ups ask this for a screenful of codes at a time. The IN form should use the index the way "ccode = ?" already does. It must keep the same text comparison: case, width and trailing blanks ignored, codes stored in another form still found, NULL keys matching nothing.

Today `canRange` accepts only a single key. For a temporary table it requires the folded-index settings and an indexed temp column. For a file table it requires a non-empty `plan.context`, meaning the fixed numbers such as iYear and the branch that narrow the index. `rangedTest` then emits the range form. For a file table that is `storedRanges`: the column bounded by `sarvo_lo`/`sarvo_hi` over the key, plus an EXISTS probe over `sarvo_variants` that joins the same table as `sarvo_v` under the same context. An IN list never gets a plan that reaches this path, so it falls back to the folded comparison. The translator test still expects `sarvo_fold(ccode) IN (sarvo_fold('1001'), sarvo_fold('1002'))` on SQLite. That is correct, but it scans.

I want `col IN (keys)` to become a lookup of the stored texts that equal some key, found key by key through the index, each by exactly the ranges "col = key" would use. The outer test is then `col IN (SELECT sarvo_s.col FROM (SELECT k1 AS k UNION ALL SELECT k2 ...) AS sarvo_k CROSS JOIN table AS sarvo_s WHERE <context on sarvo_s> AND <ranges over sarvo_k.k> AND sarvo_cmp(sarvo_s.col, sarvo_k.k) = 0)`. The list is read once, and each stored text found becomes an index look in the outer query. The key expressions start at `in.children[1]`, because child 0 is the column, and only the first SELECT names its value `k`.

Rather than copy the range text, I will generalise `storedRanges`. A second overload takes callbacks that emit the column and the key, plus the mode and the probe alias. The existing single-key path passes `expr(col)`, `expr(*plan.key)` and `sarvo_v`. The list path passes `sarvo_s.col`, `sarvo_k.k`, mode "1" (equality, never LIKE) and keeps `sarvo_v` as the inner probe. The context loop moves into `fixedContext(plan, alias)`, so the outer subquery can write it against `sarvo_s` and the probe against `sarvo_v`. The final `sarvo_cmp(...) = 0` keeps the comparison exact, because the ranges only bound it.

`canRange` gets a list branch: only non-temporary tables with a non-empty context. A temporary table already has a folded index, and the folded IN is served by it as it is, so I leave that form alone. Without context there is nothing fixed to probe under, so the folded fallback stays. `rangedTest` sends list plans to `listedKeys`. Whoever builds the `RangePlan` must set `plan.list` and point `plan.key` at the IN expression. I still need to check where plans are made, and make sure NOT IN and subquery IN never get a list plan. The header needs the new declarations and probably `<functional>`.

Edge cases. A NULL key gives a NULL `sarvo_cmp`, so it matches nothing, as IN should. A code stored in full-width digits must still be found by a half-width key through `sarvo_variants`. Duplicate keys only repeat rows inside the subquery, which IN absorbs. Columns without an index range plan, such as `ccode_engl`, should keep the folded form.

Tests should pin the exact SQLite text for `ccode in (N'1001',N'1002')` under the `iYear`/`br` context, with the outer context on `sarvo_s` and the probe's on `sarvo_v`. They should also check that `ccode_engl in (...)` and `ccode not in (...)` stay folded, and that PostgreSQL and SQL Server output is unchanged. A behaviour test should run host IN look-ups with keys in full width, with trailing blanks, pointing at a code stored in full width, and with missing and NULL keys. A benchmark of one code against thirty codes in one IN would show whether the index is actually used.